The main window has no working menu bar of its own. The File, View and Help commands (save measured values, save diagram, print, exit, open a mode pane, toggle the navigation bar, status bar and diagram, the digital displays for channels A to D and the IO/NIO light, info and note) are reachable only through other routes. The frame should show the image menu in the current language, re-text it when the language changes, and route its items to the same handlers that the navigation tree and the shortcuts use.

Today the main frame header declares the navigation and the clock as owned helpers and takes the retexting and value distribution as injected interfaces. It has no menu member. ChangeLanguage re-texts the view bar titles and then asks the retexting hook for channel-form buttons and menu texts. WindowProc handles WM_CLOSE and the ID_APP_EXIT command. The problem is that the frame owns no menu, so there is nothing to put on the bar, nothing to enable or check items when a popup opens, and no single place for the command handlers.

I will have the frame own a CFrameMenu through a unique_ptr, declared forward like CFrameClock. Its outside dependencies come in through an IFrameMenuServices pointer, handed over by SetMenuServices in the same way as SetValueDistribution. The handlers themselves (OnFileSaveMeasuredValues, OpenModePane, OnViewDigitalDisplay and the rest) become public members of CMainFrame, so the tree and the shortcuts can call them directly instead of each carrying its own copy. GetMenuState returns a menucmd::MenuState, so only a forward declaration is needed here. The bar toggles share one private ToggleBar helper.

In WindowProc, WM_INITMENUPOPUP goes to the menu, and WM_COMMAND tries the menu before the ID_APP_EXIT fallback. ChangeLanguage must also re-text the menu and fold the outcome into the returned result. Every use checks m_pMenu first, because the menu may not be installed yet. I still need to check whether the retexting hook's own SetMenuTexts now duplicates this work. Tests should pin down that channels A to D and the IO/NIO light map to commands 10026 to 10030, that only the listed pane ids (133, 202, 135 to 139) open a pane, that a language change re-texts the menu, and that unhandled commands still reach the existing code.